The hub can show pages from a file given with --pages and accept pages that clients send, but nothing checks this end to end against a running hub. I want a test that proves four things. The hub's own page file is drawn. A value a client sets with "set" reaches that page. Saving a new version of the file, the way an editor does, reloads it. A mistaken edit is logged with its file, line and column while the old pages stay on screen. And pages a client sends are refused, with a clear error, when they would run a command.

The hub service tests already start a hub against a simulated module through StartHub, open clients with Client, and wait on the screen with ModuleShows. The hub's log goes to m_log, but no test waits on it. To check that a broken reload is reported and not silently dropped, I need to wait until a given text appears in that log. I will add a LogHas helper. It polls every 10ms until a timeout (5s by default), reads the start of the log with pread on the file's descriptor so the stream's own offset is left alone, and looks for the text. Reading up to 64 KiB from offset 0 is plenty for one test's log.

The new test writes own.toml through a temporary file and then renames it into place, because that is how editors save. A reload that only watches the original inode for writes would miss it, so this is the case that matters. The first file holds one page with a bar fed by the value "level", with no outline. With nothing set, the screen should read as white (0xFF). After a client sends "set level 100" and gets "ok", it should read as black. That is probably a bar filling the screen.

Next I append "size = 3". That key is unknown in an element, and the bar text is six lines, so the log must name own.toml at 7:1 and say the pages shown stay. Then a valid file with a single empty page called "other" must turn the screen white again, and "status" must report " shown=other ". This proves the reload still works after a failed one.

For client pages, I send two "page N" messages back to back. The first declares a value with exec, which must fail with "error 2:8: exec is refused in pages sent to the hub: it only reads what is sent". That position is where the exec array begins on line 2. The second page is named "c", has alert priority and a black background. It must be answered "ok pages=c" and turn the screen black. The first failure must not poison the connection.

This depends on changes elsewhere. The HubProcess helper used by the benchmarks needs to take extra arguments so it can pass --pages. The page reader's refusals move from checking the client level to checking anything that is not the hub's own. A picture path stays refused only for clients. Relative paths are resolved against the page file's folder when it is read, so the picture cache no longer joins a folder itself. m_options.pages must be set before StartHub. The fixture probably already passes that option through, but I need to confirm it.